Several places build a survey session backed by two in-memory serial devices: the nav window test fixture, the session tests and the replay run. Each one repeats the same block of setup code by hand, differing only in the port path prefix. That setup should live in one shared place, so the copies cannot drift apart and new test or replay code can reuse it.

Right now the NavWindowFixture's devices lambda builds a SurveySessionDevices by hand. It creates two MemorySerialDevice objects, stores their raw pointers in the fixture's gps and sensor members, moves them into the struct, and installs a resolver that maps a port to "/dev/memory" plus the number. The same sequence appears in the session test with "/dev/test" and in ReplayRun with "replay:COM". I want one helper next to SurveySession that takes the two pointer references and a prefix and returns the filled struct. Passing the pointers by reference keeps the callers' existing members working without any change.

There is one subtlety. The resolver has to capture the prefix by value, because the string argument is a temporary that ends before the resolver is called. The header will need to include MemorySerialDevice.h. A test should check that gps and sensor point at the devices the session owns, and that port n resolves to the prefix followed by n.